The C++ sources do not follow the house style we want. Function and constructor bodies open their brace on the same line as the signature. Calls and string literals are wrapped at a fairly narrow width, which breaks many calls onto awkward extra lines. We want every function definition, including constructors, destructors and in-class test helpers, to open its body on a line of its own, and lines wrapped at a wider limit. The reformat should cover the whole tree, not only the settings form, so the code reads uniformly and future formatter runs produce no churn. Behaviour must not change at all.

Right now the settings code puts the opening brace of every function on the signature line. That covers `isTrimmable`, the `AddAccountForm` constructor, its destructor, `sections`, `trimmed`, `applyPreset`, `saveTapped` and `cancelTapped`. Long expressions are wrapped early. The destructor's `QList<QWidget*>{...}` initialiser is split across two lines. The `UI::section` call in `sections` is pushed onto a continuation line with a deep indent, and its explanatory string is chopped into short literal pieces. The about tab, the general tab and the toolkit tests follow the same pattern, so this is a project-wide style question rather than something local to one form.

The need is consistency. A formatter run should produce one agreed layout: a function body's brace on its own line, and a column limit wide enough, probably around 120, that calls like `UI::section(QStringLiteral("New account"), rows, ...)` start on the same line as the assignment and the `UI::row("Accounts", ...)` line in the about tab fits on one line. I want this done by adjusting the formatter configuration and re-running it over every source file, not by hand-editing a few files. Fixing only the files I happen to touch would leave the tree mixed, and the next full run would reformat everything anyway.

The rule has to be narrow. Only function definitions move their brace. Class declarations such as `class TestToolkit : public QObject {` keep the attached brace. Control statements keep it too, such as the `for (QWidget* control : ...) {` loop and the `for (const SitePreset& preset : SitePreset::all()) {` loop. Lambdas passed to `QObject::connect` stay inline as they are. Member initialiser lists keep their leading-comma style, with the brace dropping to the line after the last initialiser. An empty constructor body, like the one in `GeneralTab`, becomes an opening and closing brace on separate lines rather than a trailing `{}`. That is acceptable, but I will keep it consistent everywhere.

Adjacent string literals deserve care. When the wider limit lets `QStringLiteral("A browser window opens ...")` sit on the same line as the call, the existing literal pieces only get re-indented. The formatter does not re-split text, so the message content stays byte-for-byte identical. The same holds for the about tab's privacy text and the trademark footnote. Comments like the one in the destructor about controls going with the page are left alone. The unicode escapes such as `\u2026` and `\u00A9` are untouched.

Nothing else should need editing beyond the formatter configuration and the reformatted sources. Any CI step or pre-commit hook that checks formatting probably picks up the new configuration automatically, but that still needs a look. Headers should be included in the run so declarations and inline definitions follow the same rule as the .cpp files.

Since behaviour is unchanged, no new test is warranted. What matters is that the existing tests, such as `cardsSeparateRowsWithHairlines` and `sectionsStackHeaderCardAndFootnote`, still build and pass after being reformatted themselves. I also want a second formatter run over the tree to produce no further changes, which confirms the configuration is stable and idempotent.